Kvarnel does not show up in software centres. The install carries a desktop entry and an icon but no AppStream metadata, and the desktop entry has a plain file name instead of the component-style id that AppStream expects. Its only Name is the Russian "Кварнель", so English users see Cyrillic. Kvarnel should install metadata that software centres accept, with a desktop entry the metadata points to. The entry should have an English name and keep the Russian one as a translation. The package tests should show that the installed tree validates cleanly.

Today installsIntoTheStandardPlaces checks for three installed files: the binary, usr/share/applications/kvarnel.desktop and the scalable icon. It then reads the desktop entry and expects Type, Name=Кварнель, Exec=kvarnel, Icon=kvarnel and the Utility;Calculator; categories. If desktop-file-validate is available, it runs that too. Nothing installs AppStream metadata, and software centres build their listings from that metadata, so the program never appears. AppStream also wants a reverse-DNS component id and a desktop entry whose file name matches the launchable. The project has no domain of its own, so I use the reserved .invalid TLD and get invalid.kvarnel.kvarnel as the id. The desktop entry becomes invalid.kvarnel.kvarnel.desktop, and a metainfo file goes under usr/share/metainfo with the same id. Exec and Icon stay kvarnel. Name becomes Kvarnel, with Name[ru]=Кварнель as the translation.

I could run appstreamcli on the metainfo file alone, but that cannot tell whether the desktop entry it names is actually installed. Running validate-tree on the install root checks the metadata against the tree that really gets installed. I run it with --pedantic so it reports everything, and with --no-net so the test never needs network access. Like desktop-file-validate, the check is skipped when appstreamcli is missing. I give it a generous wait of 60000 ms, and I print the report when it fails.

The .invalid domain will probably still draw a note from appstreamcli, and that is acceptable. So the test does not demand a silent report. It requires exit code 0 and fails on any line starting with E: or W:. I check the lines as well as the exit code because I am not sure warnings alone change the exit status.

The build's install rules need to change for the renamed desktop file and the new metainfo. The metainfo file itself has to be written, and the desktop entry's Name keys updated. The existing test then follows the new paths and expects both Name lines. Separately, TableAccessible's destructor now deletes its cells' interfaces by the ids recorded at registration, because Qt may already have deleted the cells by the time the program ends.